Several of our setup programs begin WinMain with the same block of code: two fixed-size wide-character buffers, two LoadStringW calls for the window class name and title, a check that the class name is not empty, and then class registration. Each program also keeps its own copy of the 100-character limit. I'd like this shared so the programs cannot drift apart and the limit is set in one place.

Right now each WinMain declares className and title as wchar_t arrays of kStringMax, which is 100. It fills them with LoadStringW from its own string IDs and returns 1 when className[0] is empty or when registerMainWindowClass fails. Later it passes both buffers to createMainWindow. Only the string IDs, the icons and the window procedure differ between the programs. Every source file has its own kStringMax. I'll move the whole sequence into the shared window helpers, next to registerMainWindowClass. It will be one function that takes the two string IDs, the icons, the WNDPROC and a caller-owned struct that holds both buffers.

The struct has to be caller-owned because the buffers must stay alive until createMainWindow runs. Returning pointers to static storage would work, but it hides state. Using std::wstring would change how the buffers are handed to createMainWindow. So the struct keeps the same fixed arrays, zero-initialised, with the limit as a constant inside it. The existing behaviour stays as it is. A missing class string gives false, and so does a failed registration. An empty title is still allowed, and overlong strings are still truncated by LoadStringW. The string IDs are passed as int and cast to UINT, so they match the icon parameters.

After the change, each program drops its kStringMax and uses names.className and names.title when it creates the window. A test should check three cases: a missing class string returns false without registering, a present class string registers the class, and the title is loaded into the struct.